The interface-thread refresh-gap benchmark accepts any gap up to a whole frame (16.7 ms). That is too lenient: a full frame spent in one gap leaves nothing for painting, so frames still drop. The goal should be tightened to half a frame, and the goal text printed at startup should say so.

The benchmark times the longest gap on the interface thread during a refresh cycle. It reports frame_ratio as that gap divided by 16.7 ms, with busy_ratio beside it for the thread's own CPU time. Today both the header comment and the goal string passed to runQtBenchmarks say frame_ratio <= 1, a whole frame. If one gap fills the frame, painting and input have no room left. I want the bar at half a frame, 8.3 ms, so frame_ratio <= 0.5.

I keep frame_ratio's denominator at 16.7 ms and lower the threshold. Changing the divisor to 8.3 would quietly change the meaning of a number people already compare. The goal string still names 16.7 ms as the divisor, so it stays consistent and only the bound changes. busy_ratio keeps the same definition against a frame.

Other benchmarks are tightening their goals in the same pass. Whether frame_ratio is checked anywhere against a hard-coded 1 needs a look.